Today the filesystem helpers cannot create a file or rename into a name only when that name is still free. A caller that must never overwrite an existing entry has to use renameat2 with RENAME_NOREPLACE itself, as backup publishing does. Anything that stands at the name, a dangling symbolic link included, must be left untouched. When two writers race for one name, exactly one must win. Real failures must come back as the operating system's error.

Right now the helpers in common/fs offer write_file, write_file_atomic and write_output_file, and all of them replace an existing file at the path. publish_backup has its own renameat2 call with RENAME_NOREPLACE and checks errno for EEXIST. I want two shared primitives that return Result<bool>: true when we took the name, false when something already stood there, and an error for anything else. write_new_file opens with O_CREAT|O_EXCL. O_EXCL refuses when the last path component is a symlink, even a dangling one, so nothing gets created through the link. The function then writes, fsyncs and closes. If any of those steps fail, it unlinks the path it just created, since O_EXCL guarantees the file is ours. rename_no_replace wraps renameat2 in the same way. An exists-then-write check would leave a race between the check and the write, which is why I rely on the atomic kernel flags instead.

publish_backup should switch to rename_no_replace and keep its "Failed to create directory" context. A test should pin down the following. A file, a dangling link and a directory at the target each give false and keep their contents. No file appears at the link's target. A missing parent directory surfaces ENOENT with its message text. A successful rename moves the contents and removes the source. Renaming a source that no longer exists returns an error.